The prima nota file's header is described twice, in two different ways. The reader finds the version, the summary column lines and the cell-count line by index arithmetic. The writer rebuilds the same header by appending lines one by one, including the fifty blank reserved lines. Nothing ties the two together, so a change to one can silently break the other.

Other parameter files are moving to a single shared description that is used for both reading and writing. The prima nota header should follow. The bytes written and the results of reading, errors included, must not change.

Today `parsePrNota` splits the bytes into CP1252 lines and checks line 0 against `VersionePrNota`. It passes `righe.mid(1, 3 * NumColonneRiepilogo)` to `colonneDaTesti` and takes the count text from `righe.value(PrimaRigaCelle - 1)`. After that it walks the cells from `PrimaRigaCelle` in steps of the parsed count. `formatPrNota` mirrors this by hand: the version, then `testiColonne`, then `RigheRiservate` lines of a single space, then the number `CelleRigaPrNota`, then every cell. The layout lives in the constant `PrimaRigaCelle` and in the order of the appends, and nothing checks that they agree. The mail data file and the study heading file are getting the same treatment. Each is being described by a `base::RigaParametri` table and driven through `LeggiRighe` and `ScriviRighe`, and the prima nota header is the next to move.

My plan is a small struct holding what precedes the cells: the version string, a `ColonneRiepilogoSet`, and the raw count text. A table describes four parts. The version is a raw line. The column block is a group that reuses `RigheColonneRiepilogo()`, with a fixed instance count of 1 and an accessor returning the struct's `colonne`. The reserved block is `ritirata(Grezzo, RigheRiservate)` with its text set to a single space. The count is a raw line. Reading fills the struct through `base::LettoreParametri`. Writing builds the struct from `VersionePrNota`, `file.colonne` and `CelleRigaPrNota`, runs `ScriviRighe` on a `ScrittoreParametri`, and appends the cells with `scriviRiga`.

I could keep calling `colonneDaTesti` and `testiColonne` around a smaller table. But the column rows probably already have a table description in `RigheColonneRiepilogo()`, and nesting it as a group puts the whole header in one place. The version check, the count parsing with `TestoInInteroErr`, and the row loop and its `massimo` limit stay as they are. The loop now reads from `f.righe()`.

The loop still starts at the constant `PrimaRigaCelle`, not at the reader's position. That only works if the table consumes exactly `PrimaRigaCelle` lines: one for the version, `3 * NumColonneRiepilogo` for the columns, `RigheRiservate` reserved lines, and one for the count. I will note the line ranges next to each entry so a mismatch is easy to spot. I still need to confirm several things in the table code. The group must step through exactly three lines per column, as `colonneDaTesti` did. `ritirata` must skip its lines on read and write its text on every line. Reading past the end of a short file must yield empty strings, as `righe.value` did. Otherwise a truncated file could change which error comes back, `VersioneNonCorretta` or `ConteggioErrato`.

The writer used to reserve capacity up front. Dropping that costs nothing visible. The reserved lines must still be a single space each, not empty, so that the output stays byte-identical for existing readers of the file. I also need to check that `ScriviRighe` writes the raw version and count lines without cleaning them.

A test should format a `FilePrNota` with known columns and a few rows. It should compare the result against the old layout: the version first, the column lines, fifty lines holding one space, the count, then the cells. It should also parse that output back to the same columns and rows. Other cases to pin down are a wrong version string, a non-numeric count and a file cut short inside the header, each giving the same `EsitoPrNota` as before. A separate check should assert that the header table produces exactly `PrimaRigaCelle` lines, so the constant and the table cannot drift apart.